Menu items in the application cannot be reached from the keyboard with Alt-letter mnemonics. Undo, Redo and "History ..." in the Edit menu have no underlined access key, and neither do many other menu entries: the alignment and padding popups, the mode items, Browse Program Folder, the browser list and the recent files. Some controls also give screen readers nothing useful to announce. Keyboard-only and assistive-technology users need every menu command to carry a mnemonic and every control to have a meaningful name. The tests that check menu captions should expect the new texts.

Today the history dock builds its actions with plain captions. It passes "Undo" and "Redo" as prefixes to QUndoStack::createUndoAction and createRedoAction, and gives the show action the text "History ...". The undo stack adds the command's step text after that prefix, so the actions read "Undo Button Height" and similar. None of these strings has an ampersand, so Qt puts no mnemonic on them. The fix is to mark the access key in the caption itself, using "&Undo", "&Redo" and "&History ...". An alternative would be to rename the actions after they are created, but the undo stack rewrites the text each time the index changes. So the prefix is the only place where the mark survives. I expect the stack to keep the "&" in front and still join the step name with a space, and the tests should confirm that.

This undo test file compares exact action texts in three places: the per-step loop over c.step, the typing test that checks "Undo Button Height", and the Edit menu layout test that checks the third action's caption. Each expectation has to gain the ampersand, giving "&Undo " plus the step, "&Redo " plus the step, "&Undo Button Height" and "&History ...". These assertions now pin down two things: the prefix keeps the mnemonic, and the step name follows unchanged. The shortcut and ordering checks stay as they are, because the mnemonic does not touch Ctrl+Z or the action identity.

The same sweep touches other files, and their tests move with them. The colour menu paste item, the mode items (Simple Mode takes "S&imple" to avoid clashing with another key), Browse Program Folder and the browser entries all change. Recent file items each get their number as the mnemonic, and a literal "&&" in a path must stay doubled. A captions helper that strips single marks but keeps doubled ones lets the existing list comparisons stay readable. Accessible names for the history view and the style tabs, plus label buddies, round out the screen-reader side.